A production run keeps only its log: each unit's line is appended as the unit ends, and nothing else holds what the unit received. Runs should also be able to keep a production record of each unit's attempt. When the record cannot take a unit, the log must say so, keeping what actually happened, and the run must end. It should also be possible to run without a log.

Today ProvisionRecord::Add takes a LogEntry by value. It stamps the table and template fingerprints on it, appends it to the ProvisionLog it holds by reference, stores it, and reports log_failed. There is no place for the before and after blocks of a unit. I'm changing Add to take the provisioner's UnitAttempt by reference. When a RecordedRun is attached, the attempt is recorded first. If that fails, the line's result becomes NotRecorded. Its message then keeps the original result name and text, plus the record's failure message, so the log still shows what the unit holds. I skip the rewrite when the result is already NotRecorded. The log becomes optional through a pointer. Add returns false when either the log or the record fails, and failed() replaces log_failed().

Callers that read log_failed, and the places that construct ProvisionRecord, still need a look and an update. Tests should pin down several things. A record failure turns the line into NotRecorded with the combined message. Add then returns false and failed() is true. A run with a null log still keeps its entries.